The result memo's columns break once a letter count reaches eight digits: the fixed tab stops, every eight average characters, can no longer fit the count, so rows slip out of line. The stops should widen with the size of the count so the table stays aligned.

Right now TextBoxTabStop always returns eight times the dialog base unit. That base unit is the rounded average width of the 52 Latin letters, so the stop sits at 32 dialog units, the classic text box default. MemoWidget only sets the tab distance when the font changes. A result row starts with three blanks and the count, then a tab. With the usual stop, counts up to seven digits fit. At eight digits and more, the count runs past the first stop, and the column shifts. I will make the character count a parameter that defaults to 8, so every existing caller keeps the same result. Memo gets a tabStopWidth style field that also defaults to 8. I set it through setStyleField, which probably means applyStyle runs again, so MemoWidget has to set the distance there as well as on a font change.

The width itself is computed by ResultTabStop from the total count. It stays at 8 below eight digits and is digits + 4 from there on. A test should pin the boundaries: 9,999,999 gives 8, 10,000,000 gives 12, zero gives 8, and UINT64_MAX gives 24. I do the multiplication in size_t and convert to qreal afterwards. The code that fills the result memo with rows still needs to apply this width.